Applying a Dict spec to an exact dict falls back to the slow, general path whenever the generic container shortcut declines it. This happens even when the only work needed is widening int values to float in constant fields. That common case should stay on the native fast path, with results identical to the schema's own in-place apply.

At present the List kind has its own shortcut entry point, list_shortcut, which sits next to the generic container_shortcut. The Dict kind has nothing comparable. So when container_shortcut declines an exact dict, the dict goes through the full per-field apply. That happens even when every constant field is already correct, or needs nothing more than an int-to-float widening. I plan to add a dict_shortcut with the same signature as list_shortcut. It first tries container_shortcut. For an exact dict that this declines, and only when no child transform is in force, it performs the widening natively. The result has to match what the schema's own apply with inplace produces.

Keeping this in a separate per-kind function follows the List precedent and keeps the generic container path untouched. The Dict per-kind dispatch probably needs to call the new function, which still needs a look. Tests should cover these cases: an exact dict whose fields are all ints becoming floats; a dict subclass being left to the slow path; a child transform disabling the shortcut; and the output matching the inplace apply, including whether the original object is mutated.